Assembling a game bundle builds every directory, file and link by joining full paths onto the bundle path and resolving them again each time. If anything in the tree changes while assembly runs, for example a directory is swapped for a link, files can end up outside the new bundle. When a baseline is cloned, the destination is opened without exclusive creation, so whatever already sits at that name is written into. Every entry should be created strictly inside the freshly made bundle, and no link should be followed on the way. A baseline that cannot be used should only mean the file is written in full. Tests also need a way to act just before each file is written.

Today `assemble` does everything by path. `makeBundleDirectory` calls `mkdir` on the bundle, reopens it with `O_NOFOLLOW` and `fchmod`s it to 0755. `makeDirectories` walks `parentsFirst`, calls `mkdir(app / dir, 0777)`, then reopens and `fchmod`s, throwing "Could not install a game directory." if that fails. `writeFile` builds `app / file.path`. If there is a baseline, it tries `platform::cloneFile` by path, then `openDestination` opens the result. A cloned file is opened without `O_CREAT | O_EXCL`, and a fresh one is created exclusively. Symlinks are made last with `::symlink` on a joined path.

The weakness is that each call resolves the whole path from the start. `O_NOFOLLOW` only covers the last component, so any intermediate directory that is replaced by a link between steps gets traversed. The cloned branch also accepts an existing destination. I want one descriptor for the new bundle, with everything created relative to it and resolved strictly beneath it, never through a link. The `Directory` helper in the platform layer does this: it uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`.

The bundle itself is made by opening the existing parent (or "." when `app` has no parent path), creating the last component there, and taking `subdirectory` of it, so even the bundle is reached beneath an anchor. I could instead check each path component with `lstat` before use, but that check and the later use can still be interleaved with a change. `chdir` affects the whole process. For files I create the destination exclusively first and then `cloneInto` that descriptor from the baseline's descriptor, so there is a single creation path and no branch that opens an existing file. The baseline is opened through `openRegular`, which throws `PatchError` for an unreadable or non-regular file. I catch that and fall back to writing the file in full. I still need to check how `cloneInto` reports a partial or unsupported clone, and that the chunk loop already writes everything when `cloned` is false.

Some edge cases. `parentsFirst` ordering still matters, because `makeDirectory` resolves the parent beneath the bundle and needs it to exist. Failures in directory creation now come from `Directory::makeDirectory`, probably as an errno exception rather than the old `PatchError` text. I should confirm that callers map it sensibly. I also need to check that `makeDirectory` leaves the mode at 0755 despite the umask, as the old `fchmod` did. Link paths go through `makeLink`, so a link whose parent is itself a link cannot be created through it.

Beyond this file, `assemble` gains a `BeforeEachFile` callback, invoked with each file's path before it is written. The header and every caller need updating, with an empty callback meaning nothing happens. `clone.hpp` needs the descriptor-based `cloneInto`, and the path-based `cloneFile` may become unused. The include of `platform/directory.hpp` is required.

A test should cover nested manifest directories and check the resulting modes. It should also cover a baseline that is a directory or a link, expecting a full write instead of an error. The most important case uses the per-file callback to replace a bundle subdirectory with a link to somewhere outside, then asserts that assembly fails and nothing appears at the outside location. A further test pre-creates a destination name and expects failure rather than an overwrite.